Pushed updates never install. The patch channels are never handed the public key the updater uses to check the package index's signature, and without that key the updater installs nothing. Channels should pick up the key configured in the system registry, so that signed updates go through.

ApplyProxy is where per-channel settings read from the registry reach the channel handle. Today it sets http.proxy via mrbSetProperty, or removes it with mrbRemoveProperty. Nothing passes the signing key along, so the updater has no key and installs nothing. I'll read a PatchPublicKey value, stored as hex text, from kSystemKey with ReadRegistryText and set it on the handle under that same name. Putting this in ApplyProxy means it runs wherever that function already runs for a channel, and I don't need a second place that touches properties. The meaning of ReadRegistryText's third argument is unclear to me, so I'll pass 0 and check what it does.

When the value is absent I set nothing. Unlike the proxy, I don't remove an earlier property, and whether that matters for a reused handle still needs a look. A test should set the registry value and confirm that a served signed index and package get installed, and that nothing is installed without the key. The HTTP peer now streams files from a folder, accepts absolute-form requests as a proxy would see them, and can inject faults, so it can probably stand in as both proxy and origin for that test.